Display colours are scattered: some files pull named colours from the map colour header, while others hard-code the same ARGB values locally (a pale yellow, the engine page's white, green, cyan, yellow and red). Gather every display colour into one shared palette so all pages agree and a shade can be changed in one place.

This file, which lays out an eight-line page, pulls kCyan and kYellow from map_colour::symbol_cyan and map_colour::yellow through the map colours header. That header is probably being folded into one palette header that every display shares. Files that used to hard-code values, such as the EHSI painters with their own kPaleYellow and the engine page with literal ARGB constants, will now read named entries from it. Here, all I need to do is switch the include to map/palette.h and point both constants at palette::symbol_cyan and palette::yellow. The local names stay the same, so nothing further down in the file changes.

The risk is a shade drifting. I need to check that the palette keeps symbol_cyan and yellow at the values map_colour had. I also need to find every remaining map_colour user, or the build breaks. A rendering test comparing a few pixel colours before and after would catch any value change.